The graphics subsystem keeps its display list, current display and current output picture as process-wide globals, next to a per-program graphics state that already holds clip regions, blit scratch and hooks. Because of this, two program states cannot hold separate displays. Tests also have to reset the globals by hand, and any test that forgets leaks displays into the next one. All of the display and picture run state should belong to each program's graphics state. Displays should be owned there and torn down with it, and tests should be able to build scenes without touching globals.

Today `vkGraphicsState` holds the clip regions, the SafeBlt scratch planes, the fallback display, the scaler tables and a few recompose hooks. The display and picture state the blitter depends on sits outside it as globals. `DisplayList` is an intrusive chain linked through `vkDisplay::next`, alongside `CurrentDisplay`, `CurrentBGPic` and, probably, the picture list and the full-screen and recording flags. `ForgetClipRegion` already receives `gs` but walks the global chain and compares against the global `CurrentDisplay`. `SetClipRegion` and `CmdCreateClipRegion` read the global current picture, and `PlaceTextCursor` the global current display. The clip tests build two stack displays, chain them by hand and null the globals in the destructor. The pump tests assign `DisplayList = nullptr` in SetUp and TearDown.

The root problem is that ownership and lifetime of displays are not tied to any program. Nothing frees a display when a state closes, and a display linked by one state is visible to every other. I want the graphics state itself to hold the display list, the current display, the current output record, the picture list, the full-screen and video-recording counters, the backfill objects, the applet's display settings and the attribute providers behind GetAttribute.

I could keep the intrusive `next` chain and only move its head pointer into the state. I'd rather have the state own its displays as a `std::list<vkDisplayPtr>` and do the same for pictures with `vkBGPicPtr`. Destroying the state then frees everything. Unlinking becomes a list removal instead of pointer surgery, and iteration in `ForgetClipRegion` becomes a range loop over owned pointers. The ordering rule is that the backfill display comes first, then the rest in creation order. Linking a display in or out takes a `std::recursive_mutex`. It is recursive because a display being created or closed probably re-enters list code on the same thread. I still need to check which other threads walk the list.

Pictures must also ask whether a layer still shows them and must free their layers, and BGPicToBrush and BrushToBGPic must reach the brush library. Neither the layers nor the brushes should become a link dependency of the picture code. So I'm adding two function-pointer hooks next to `layerDirty`, `pictureInUse` and `freeLayers`, plus a small brush-hook record with `find` and `make`. Pictures see brushes only through a read-only brush view. The `make` contract needs care: the planes pass to the brush even when it fails, so callers must not free them afterwards. The async-draw list stays the last member so its objects are destroyed first. New includes are needed for `std::array`, `std::mutex`, the attribute, picture and object-type headers. The provider array is sized `kLastAttributeType + 1`, so provider lookup is indexed by type directly.

Every function that touched the globals has to take `gs` or reach it through the program state. That includes `PlaceTextCursor` and `BltToWindow`, and `InstallDisplayHooks` now takes the `vkState`. The tests change shape accordingly. The clip scene adds heap displays to `gs.DisplayList` and sets `gs.CurrentDisplay` and `gs.CurrentBGPic`. The pump tests open a fresh state per test. Their `TestDisplay` is owned by the list, so its destructor must clear `display.os` before removing it, because the platform record belongs to the test. Button state is now read from the platform input record instead of the display.

For tests, I want `ForgetClipRegion` pinned so that only the current display of the state is redrawn, while regions are forgotten in every display's picture. `SetClipRegion` with no current picture should still return `kErrClipRegionFit`. Each pump test should start with an empty list and leave none behind after `TestDisplay` goes out of scope. The quit cases should still clear their requests without changing the button state.